The program-file tests pause for fixed times, such as qWait(200) or qWait(300), and hope the unit has received everything by then. On a slow machine these can flake. I want the checks to rest on something definite. Frames sent for synchronisation must not show up in the compared request lists.

Today the helper header has isMarkerFrame and postedFramesArrived. postedFramesArrived posts a setBandGain frame that writes back the current gain, then waits until the unit has seen one more marker. The link sends in order, so everything posted before the marker has arrived by then. The tests that compare what the unit received still sleep for fixed times instead. If I swap those sleeps for postedFramesArrived, the marker frame itself lands in the unit's received list, and the exact comparisons of describeRequests against the expected reads and loads would then fail.

So I need a way to take the requests with markers left out. That is a small helper that drains unit.takeRequests() and skips whatever isMarkerFrame matches. The callers then compare its result instead of the raw list. The marker's answer also updates the status line like any other answer does, so I note that in the comment on postedFramesArrived. The status-line test probably has to avoid markers entirely and wait for the link to go idle instead. A test should pin down that the save-file reads and the load sequence match exactly, with no marker frames among them.